The report writer cannot yet produce several records that the report pages need. It cannot set a Greek letter at a given place, continue a line in the body text's full style or in bold, or give an index or the way back just the text face. It cannot set an exponent at an index's size, or set indices and exponents at their own distance. It also lacks bars over letters, pen moves with blanks, page-header segments and pictures at a place. Callers now spell these records by hand. Every existing call must still write exactly the same bytes.

Today the writer offers only a few fixed forms. `dalej` always writes the bare "3", which keeps the style of the text before. `powrot` writes POWROT_DO_LINII and adds PELNY_STYL only when asked. `wykladnik` always uses the fixed WYKLADNIK record, "3,,@-1.,1,1.25,2.5", whatever the size of the index it sits beside. `powrot_z_wykladnika` always writes POWROT_Z_WYKLADNIKA, the full style. `ulamek` takes whole `Rekord`s for the numerator, the denominator and their index records. Any page that needs another form has to assemble the record string itself, and those strings are easy to get wrong by one comma.

The gap is a choice that a bool cannot hold. After an index, a caller may want nothing more than the size, the text face alone (",,,,,,,5"), or the whole style. I will add a three-way `Styl` in the header and one small helper, `po_rozmiarze`, that maps it to the tail: empty, KROJ_TEKSTU or PELNY_STYL. The existing bool overloads of `powrot` and `indeks` stay. The bool `powrot` forwards to the new one, mapping true to `Pelny` and false to `Rozmiar`. False therefore still yields plain POWROT_DO_LINII and true still appends PELNY_STYL, so old output is unchanged. I could have widened the bool into an int or added more flags. An enum reads better at the call site, and the test can name each case.

For exponents, I will reuse `rekord_indeksu` rather than add a second size table, so a superscript stands as high above the line as the matching index stands below it. I replace the leading "3,,@1." with "3,,@-1.". The indices and exponents at their own distance need only the size fields, so `pola_rozmiaru` takes the substring from position 6. Both depend on every index record starting with exactly "3,,@1."; if `rekord_indeksu` ever changes its prefix, these break. The default size used by `wykladnik("3")` must still give "3,,@-1.,1,1.25,2.5", and I need to check that the header defaults reproduce the old WYKLADNIK. `powrot_z_wykladnika` gains a bool. True keeps POWROT_Z_WYKLADNIKA; false returns with OGON_ROZMIARU alone. Its default has to keep old callers on the full-style form.

The rest are thin wrappers over `tekst`, `linia`, `linia_strony` and `obraz`. A Greek letter at a place uses OGON_GRECKI, and x can be a string with y as a float or a Kawalek. `dalej` gains a full-style form, and `dalej_pogrubione` uses weight 700. `nadkreslenie` and `przesun_pioro` use the form "1, x,y, 0,1" with blanks, which differs from `kreska`, so I keep them separate. `odcinek_strony` ends in ",1" or ",0" depending on whether it draws. `obraz` builds the "5,x,y,w,h" record for a picture at a place.

`ulamek` switches to the `Miejsce` struct, with x, y and a style tail, and takes plain string_views for the index records. The caller then no longer builds the "3," prefix itself. This changes the signature, so `Blok_nosnosci::ulamek` and the existing test call must be updated to the new form. Other callers probably need a look too.

Tests should spell out every new record byte for byte. That covers the Greek letter at a place and in the alignment of the text before, both `dalej` variants, and exponents of each size with and without the full style. It also covers the way back from an exponent in the size alone, and indices and returns in each `Styl`. The distance variants with their returns, the bar, the pen move, the picture and both page segments belong there as well. The existing idiom test must still pass unchanged, apart from the new `ulamek` call.